The main window reaches straight into the home window's edit fields and its HomeOffsetIndex whenever it loads or saves settings, or when the Home button copies the home place across. The home window should offer its place as one value that others read and set. Its controls can then stay private without breaking those callers.

Right now TZuruRuz1 touches THome's CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3 and its HomeOffsetIndex member directly. ApplySettings writes them, CurrentSettings reads them, and the SpeedButton53 handler copies them into the main window's own fields. Any change to the home window's controls ripples into those callers. I'll give THome a Place() that returns longitude, latitude, GMT offset and offset index as one HomeLocation, and a SetPlace() that takes one. The aggregate matches how the callers already treat the four values as a unit. Four separate getters would only rename the coupling.

SetPlace writes the fields in the same order as before and stores the index without touching ComboBox1. FormActivate still applies HomeOffsetIndex when the window shows, so that behaviour should hold. The Home button's comment about -1 and out-of-range indices selecting nothing still applies, because the index passes through unchanged. The tests set the home fields directly, so they need another way in, probably through test::WindowParts. A test should check that settings saved and loaded keep all four home values.